The engine reads Windows Media (ASF) headers, but nothing tests that reading: not the preroll, and not the script commands that stations use to push titles and URLs. No common tool writes script commands, so there is no sample file to test against. Tests need a way to take the real WMA test file and give it a script-command object, with any command types, times and Unicode texts, including ones out of time order. Tests also need a separate way to learn the file's declared preroll, so the parser's answers can be checked. Then regressions show up in unit tests instead of on live streams.

Today the test support code can build ICY bodies and HTTP heads, but it has nothing for ASF. The parser tests I want to write must check two things: that parseAsfHeader returns the preroll the file declares, and that it returns script commands in time order with their texts as UTF-8. The second needs a header that actually contains a Script Command Object. I could commit a hand-built binary fixture, but then every variation (ordering, a surrogate pair, truncation at several points) would need its own file. Building the object in code from a list of types and commands keeps each case readable in the test itself.

So the support code gets three things. The first builds the object: 16 zero bytes, the command count and the type count, then each type as a length-prefixed UTF-16LE string with its NUL counted, then each command as a 4-byte time, a 2-byte type index and its counted text. All of this sits behind the object's identifier and a 24-plus-body size. The second appends any object at the end of an existing header. It reads the header size at offset 16, inserts the object at that size, rewrites that size and bumps the 4-byte object count at offset 24, so the rest of the file stays valid. The third reads the preroll on its own. It finds the file-properties object, expects it to lie inside the header, and reads 8 bytes at its offset 24+56. It returns 0 if the object is missing, and the expectation then fails loudly. littleEndian becomes public because the tests use it too; the reader helper stays file-local.

Edge cases: a non-BMP character must go out as two code units, and the length prefix must count both. Times passed in are taken to include the preroll. The tests should pin down time ordering for equal and out-of-order times, the UTF-8 conversion, and cut or lying headers that keep the preroll but drop the commands.